When the run pool refuses storage for the imputation models, the run ends with message 39/1 and exit 1016, but the message does not say what was being allocated or how large the request was. The wanted behavior is a message that names the models and the byte count. The byte sizes passed to the allocator should also not silently wrap when an element count times an element size overflows.

Today run_bytes asks vmalcp_handler for zero-filled run-pool storage. On refusal it logs 39/1 and calls exit_run with kNoMemory, then aborts. run_new and vupzef0 compute byte counts by plain multiplication: n times sizeof(T), and nEffect times kEffectCellBytes. A large count can wrap to a small or negative value. run_bytes then either under-allocates or raises the request to 8 bytes, and no refusal is reported. The bridge is gaining out_of_memory(what, bytes), which logs 39/2 with a description and the byte count and then exits with kNoMemory. It is also gaining size_product, which returns 0 when either factor is negative and INT64_MAX on overflow. Other subsystems are being moved onto these, so I use the same pieces here rather than keep a local overflow check.

run_bytes calls out_of_memory with "the imputation models" and keeps the abort after it. Both multiplications go through size_product. An overflowing size then becomes INT64_MAX, which the pool should refuse, and the run ends with an honest message. A negative product becomes 0, which still gets raised to 8 bytes as before. A test should request an element count whose byte total overflows and check that the run ends with 39/2 and exit 1016, not with a small allocation.